The Tips widget always reads from the shared, process-wide tip store and the system clock. Because of that, a host or a test cannot point it at its own home folder, cache folder or feed server. The widget should use the services it is given, as the other widgets do. It should also report what it depends on, so the host knows when its cached data is fresh.

Right now TipsWidget::body builds a default TipsProvider, and that falls back to TipStore::shared() and systemClock(). In the stress test this forced global setup: an XDG_CACHE_HOME environment variable, QuillbrookPaths::useHome and TipStore::useFeedBase, all before any widget existed. The bundle now hands each widget a services value, so Tips should build its provider from TipStore::forServices(services) and services.clock. I also need TipsProvider to hold its TipStore by value rather than by pointer. A store made fresh for each call has no lasting owner, so a pointer would dangle.

The test's Subject now keeps each widget's sources(), so Tips needs a sources() method. It returns a DataSources with an empty first field, two true flags, and a closure that captures its own store and reports hasFreshCache(). I'm not sure what the two flags mean, so I need to check them against the DataSources definition before I rely on them. A test should confirm that the cache URL comes from the cache folder in the services. It should also confirm that the freshness check matches whichever cache version is on disk.